The test that destroys a spawnlink from inside one of its own events is meant to prove that the worker thread ends on its own, along with the child, and that no handler fires afterwards. Today it does not check this reliably. On Linux it counts every thread in the process, so an unrelated thread starting or ending can make it fail or pass for the wrong reason. Elsewhere it just sleeps briefly and checks nothing about the worker. I want a portable check that targets this link's worker only, so the test can be trusted on every platform.

Right now the test takes a snapshot of the OS thread count from /proc/self/task at the very start, before the owner, the link or the director exist. It then waits until that count comes back to the snapshot and the child pid no longer answers kill(pid, 0). That count covers every thread in the process. Any helper thread that the main-thread machinery, the test framework or a worker left over from an earlier parameterised case starts or stops in the meantime shifts the number. On other platforms the test only waits 300 milliseconds for a condition that never becomes true and then compares the event count, so it never checks that the worker exits.

I'd rather count the thing that actually matters: TProcessThread objects. A static atomic counter goes up in the constructor and down in the destructor. The decrement has to come after Join(), so the count falls only once the OS thread is really gone, not merely when the object starts to be torn down. Abandoned workers delete themselves once their run ends, so they are counted until then, and this is exactly the "ends on its own" behaviour the test wants to observe. A public static Count() exposes the counter for diagnostics. I'm also giving the worker a thread name, which helps when someone is looking at stray threads in a debugger, although the test won't depend on it.

In the test, I take the snapshot right before Execute rather than at the start. Then I assert that the count rose by exactly one, which proves the counter sees this link's worker and not some other thread. After the destroy I wait until the count returns to the snapshot, and this now runs on every platform. On Linux, once the worker is gone, the child should already be reaped, probably by the worker itself, so a plain EXPECT_FALSE(ProcessExists(pid)) is enough and no longer needs to be polled. On other platforms pid stays unused and is still cast to void. The final check, that the number of events has not grown since the destroy, stays the same.

For cleanup, ThreadCount and the dirent.h include go away. The algorithm include moves up with the other standard headers, and the test pulls in ProcessThread.h. One thing to keep in mind is that the counter is shared across the whole process, which is why the test compares against a fresh snapshot and never against zero.